The duq-yacc command line cannot ask for a state listing, and it cannot ask for explanations of conflicts. When a grammar has shift/reduce or reduce/reduce conflicts, the user gets counts and nothing more. Nothing tells them which state the conflict is in, and nothing shows an input that is ambiguous. Classic yacc users expect a verbose option that writes the automaton to a file next to the grammar, or to a file they name. They also want some control over how long the tool spends looking for an ambiguous example for each conflict. The options should be documented in the usage text, and bad values should be rejected with a clear message.

Right now main parses -o, -k, --debug, --tokens, --slovak and --large, works out the default output and token file names from the grammar's base name, and calls duq_yacc::yacc_run. For the state-file argument it passes an empty std::string, so nothing can ever switch on a listing from the command line. The library side is gaining that support. Run gets explainTo with a state file name and a cexSeconds bound, and yacc_run takes a trailing double for the search time. The test helper already passes opt.stateFile and opt.cexSeconds. So the driver is the missing piece: it has to expose the listing and the time bound.

I'll add three options. The first is -v, which asks for the listing at base + ".stv", in line with how the token file defaults to base + ".lex". The second is --states FILE, which names the listing explicitly. The third is --cex-time SECONDS. If both -v and --states are given, the explicit name wins, because the default only fills in an empty string. I'll parse the number with std::strtod and check the end pointer. That rejects an empty string and trailing junk like "2s", which atof would quietly accept as a number. I'll bound the value to 0..3600 and write the test as !(x >= 0 && x <= 3600) so that NaN fails too. An infinite value also falls outside that range. I'll keep the default at 2.0 so it matches the Options struct in the test helper. The library treats a negative value as "no examples", but I won't accept negatives from the command line. Zero already gives the smallest search.

For safety checks, the existing code refuses when the output would overwrite the grammar. The listing file gets truncated the same way, so I'll refuse when states equals the grammar or the output. This is a plain string comparison like the existing output check. The driver's openFiles may do a stronger same-file test, but I haven't confirmed that it covers the listing, so the cheap check here is still worth having. I'll also update the usage text with the new synopsis line and one line of help per option, and add <cstdlib> for strtod.

One edge case is a --states or --cex-time with no value after it. The value lambda already signals that failure, and each option then gets its own usageError message. Another is -v combined with a grammar that has no extension. The base name is the same one the parser output uses, so the listing simply gets ".stv" appended.

For tests, I need a grammar with a conflict run with -v. It should produce base.stv, and the explanation lines should point into that file. --states should redirect the listing to the given file. --cex-time with "abc", "-1", "4000" or "2x" should each end in the usage error. Pointing --states at the grammar or at the -o output should be refused before anything is written.